The French file dialogs for exporting and importing TDS files still call the file type "Fiche de données" / "Fiches de données TSL". The wording should be "Fiche technique" / "Fiches techniques TSL", so French users see the established term consistently wherever the program names this file type.

The exchange test switches to the first of the test languages, records the two file requests (export, then import) and compares their filters with the French strings. It still expects "Fiche de données (*.TDS *.tds);;Tous les fichiers (*)" for the first dialog and "Fiches de données TSL (*.TDS *.tds)" for the second. Once the French catalogue uses "Fiche technique" for the singular and "Fiches techniques TSL" for the plural, these expectations are stale. The pattern suffixes and "Tous les fichiers (*)" stay as they are, so only the type names change in the test.

The translation itself probably lives in the French catalogue, which still needs a look to confirm both source strings are updated there, since the test only sees the rendered filter. The other translation work under way (the Portuguese Qt catalogue, the German "Segregation" label, the designer column width) does not touch these strings. The test should pin down the exact full filter text of both dialogs, so that a partial retranslation shows up.